Several test drivers answer the "New game?" prompt at the end of a match with the same block of code: check the prompt, flip an "already answered" flag, queue a key. Each copy can drift from the others. I want one shared way to answer the prompt once, so every test driver behaves the same.

Right now HumanBreaker::operator() checks AtNewGamePrompt() and !Ended, sets Ended, queues NewGameKey and returns. The EncoderDriver and the allocation-failure test's key feeder do the same dance with a hard-coded 'n'. The feeder version doesn't return early because it has nothing else to do. So the logic is identical in every copy and only the key differs. I'll put a helper next to AtNewGamePrompt in the shared test helpers. It takes the flag by reference and a key that defaults to 'n', and returns whether it answered. That lets callers write a one-line early return, and the feeder can just discard the result. I'm passing the flag in rather than holding state in the helper because each driver owns its own Ended and tests read it later. A hidden static would leak across matches.

Order matters. If said is already true, the helper must not even check the cursor. It must not queue a second key when the cursor sits at the prompt again, and it must return false so the driver carries on with its normal logic. The declaration goes in the header with a comment. The existing match-flow tests, including AnAllocationFailureDuringTheBuildEndsTheMatch ending in BackToStart, should still pass with the same expectations. That is the check that behaviour is preserved.